When a new case is saved or its report exported, the file dialog always offers the same generic name, "工伤待遇计算书.pdf" for the report, whoever the case is about. Now that a case can carry 姓名 and 单位, the desktop program and the web page should offer a name that includes them. Characters that some system forbids in file names must be left out, and an overlong name must be cut short, so that saving many cases doesn't mean renaming each file by hand.

Today exportClicked suggests "工伤待遇计算书.pdf" when no case path is known, and otherwise the case file's base name with ".pdf". saveAsClicked passes only casePath_, so a new case gets no name at all. Format 3 of the case file now holds 姓名 and 单位, which gives me what I need. I want one function in the case-file module, default_file_name, taking the field texts and which file is meant (kCase or kReport), so the Qt window and the wasm export gs_file_name build the same name. It starts from "工伤案例" or "工伤待遇计算书", appends "-" plus each of 姓名 and 单位 that is non-empty after cleaning, and ends with ".json" or ".pdf". I'll keep the casePath_ behaviour when a path already exists.

The cleaning goes in typed_text as file_name_part. It trims blanks of any width, then drops / \ : * ? " < > |, whatever visible() would escape (such as U+202E), and bytes that are not UTF-8. It cuts at kNamePartChars (30) characters, not bytes, and strips spaces and dots from both ends so a name like ".." disappears. If a part comes out empty, its dash is skipped too. Tests should cover the empty case, an employer name containing slashes and colons, a part made only of junk, and a 31-character name cut to 30.